During an update, the installer prepares the existing install folder before anything else, and only much later puts the new browser into it. In between, the earlier uninstaller runs and may remove that folder. If anyone then creates a folder under the same name, the installer treats it as the one it prepared and fills it with the browser. The same happens when the installer removed its own empty folder and a folder has reappeared there. The browser should go only into the very folder the installer prepared. Any other folder at that path should get nothing.

Today `SecureInstallFolderForUs` calls `SecureInstallFolder` and `MayInstallInto` and only reports success. `PlaceBrowser` first tries `RemoveDirectoryW` on the install folder so that an empty one can be replaced by a single rename. It then ends running archive programs and calls `PlaceStagedFolder`. That function renames the staging folder into place when no folder exists. When one does exist, it places items into it as it is, on the assumption that the caller prepared it. Nothing connects the folder prepared at the start with the one found at placing time, and the earlier uninstaller runs between the two steps.

The fix is to remember which folder was prepared by its identity, not its path. `SecureInstallFolder` can hand back a held item, and I take `held.identity()` from it. `RunSequenceSteps` carries that identity from `SecureInstallFolderForUs` through to `PlaceBrowser`. `PlaceStagedFolder` gains an optional `const ItemIdentity*`. When the folder already exists, it opens the folder and places into it only if:
- a `secured` identity was given,
- the item is a folder, and
- its identity matches.

It keeps that handle open while the items go in, so the path keeps naming that folder throughout.

I considered holding the handle from the securing step all the way to placing. That would probably get in the way of the earlier uninstaller, which runs in between. Preparing the folder again at placing time would not help either, because it cannot tell whether someone else's files were already put inside. Comparing identities, then holding only from the check onward, avoids both problems.

There are two edge cases:
- **`PlaceBrowser` emptied the folder itself.** Any folder there afterwards was not prepared by this run, so it passes `nullptr` and `PlaceStagedFolder` refuses to place into an existing folder.
- **No folder exists.** The rename path is unchanged, and a folder appearing during creation is still rejected as before.

On failure the existing cleanup in `PlaceBrowser` still runs, and the caller still calls `earlier.PutBack()`.

Putting the kept install back also goes through `SecureInstallFolder`, and probably has the same gap, so `PutBackKept` needs a look. Existing callers that rely on the default argument now get no placement into an existing folder. That is intended, but each one needs checking.

For tests, the existing placement tests must pass the identity of the folder as it stands, opened and read just before placing. A new test should cover two cases, with nothing placed and no staged files appearing in the folder:
- the folder is removed and made again under the same name after its identity was taken;
- a folder is present but no identity is given.